Style and keyword-list files can only be found in "Styles" and "KeyWords" folders directly under the program folder. Each caller builds those paths by hand and checks for the file on disk itself, and the config dialog lists the keyword files by scanning a single folder. This ties every lookup to one install layout and keeps lookup rules spread across files. Style application and the config dialog should instead take their style files and keyword lists from one shared description of where those files live. Keyword lists that do not exist should still be skipped without error.

Today `TStyleContext` carries a plain `programFolder` string. `StylesFolder` and `KeyWordsFolder` append "Styles" or "KeyWords" to it, using `WithSeparator` to insert the native directory separator when the folder is non-empty and does not already end in one. `LoadKeyWordList` clears the list, returns early when the name is empty, builds `KeyWordsFolder(context) + name + ".kwf"`, and loads it only if `IsFile` says it exists. Path knowledge is spread around: the shipped-styles test rebuilds the same `.kwf` path and checks it with `fs::is_regular_file`, and the config form walks a folder itself with `KeyWordListNames` and a case-insensitive `.kwf` match.

I want one place that owns lookup. The context will hold a folders object instead of the bare string. `LoadKeyWordList` asks it for `KeyWordList(name)` and treats an empty result as "not found", which covers the existence check `IsFile` did before. That lets `WithSeparator`, both folder functions and the `OvFile.h` include go. I prefer this to adding more path helpers to this file, because the form and the tests would then still have to repeat the folder layout. The folders object is probably built from a list of folders (the test passes `{kDataFolder}` and `{}`), so supporting more than one location later costs nothing here. An empty list must give empty results. The startup-marker path must still work with no folders at all.

At the same time I am switching the colour type here from `TScribColor` to `TColor`, in `IsStyleColour` and `ReadColour`, to match the rest of the code. The range check stays `<= 0x00FFFFFF` or `clNone`. Callers need updating: the test fixture, the config form, which now receives a list of names in place of a folder path, and its tests. Tests should pin down that every shipped style resolves its keyword list through the folders object, and that missing or empty names leave the list empty.